Each wrapper that can be put into test mode, such as the desktop opener, message boxes, file dialogs and the drive list, carries its own copy of the same test-mode state and handling. They should share one common behaviour, so that test doubles stay consistent and are not maintained four times.

Today Escritorio keeps a private struct Prueba holding an activo flag and a list of opened URLs. It is reached through EstadoPrueba(). Abrir records the URL instead of calling QDesktopServices when the flag is on. ModoPrueba resets the whole struct, and Abiertos drains the list with std::exchange. Avisos and cComDlg each repeat this pattern with their own queue of answers, and Discos with a fixed list of drives. I am moving all of them onto a shared Sustituto template in dialogs/Sustituto.h. It is parameterised on what is recorded and, optionally, on what is answered. Escritorio only needs the recording side, so it uses Sustituto<QUrl> with no answer type.

In Escritorio, Abrir calls Atender(direccion) when the double is active. ModoPrueba becomes Activar(activo), and Abiertos returns Vistos(). Whatever tests exercise Escritorio should still show the same things. Switching test mode on or off clears earlier records, as the old reassignment did. Reading Abiertos empties the list, so a second read comes back empty. Outside test mode, Abrir still goes to QDesktopServices.